The window rows of the shop benchmark time page loads on one window that stays alive across all repetitions. A window remembers the pages it has already shown, so after the first repetition most of these rows measure a cached page rather than a real load. The numbers therefore look much better than what a user sees. I want the window rows to reflect real user actions: opening a window, paging forward to the middle and to the last page, and reactivating a window after another window has changed a disc. Every repetition should start from a cold window.

Right now, for both list_Form and list_Form3, the benchmark builds one window, sets lists::ReloadFlag and calls activate once. It then times loadPage(1), loadPage(middle), loadPage(last) and turnPage(1) on that same object. The setup steps only move it back to page 1 or to middle − 1. Because the window keeps pages it has shown, every repetition after the first is served from that memory. The rows mostly measure a lookup, not the statement, counter and grid work that the comment claims to cover. Jumping directly to a page is also not something a user mostly does. What costs them time is opening the window and paging forward.

I'll wrap construction in a small lambda that resets the unique_ptr to a new list_Form or list_Form3, sets the reload flag and activates. Each row's setup or timed step calls it, so every timed repetition begins from a cold window. The third argument to time is probably a per-repetition setup, so this keeps the rebuild out of the measurement. The open row times the lambda itself and destroys the window in setup. The paging rows load middle − 1 or last − 1 and then time turnPage(1). I could add some way to clear the window's page memory instead, but rebuilding the window is what a user actually does, and it needs nothing new from list_Form. I also include <memory> directly rather than relying on it arriving through another header.

The new case is reactivation after a change. Setup opens the middle page, updates row id 1 in table1 and sets ReloadFlag the way another window would, and then the timed step is activate. The UPDATE uses CASE on s3 and s1 so each run flips them between NULL and a value. Each repetition is then a real change rather than a write of the same values. One edge case needs a look. middle is max(1, last / 2), so with a single page both middle − 1 and last − 1 are 0. I need to check what loadPage does with page 0. The window is also reset at the end of each iteration so it does not outlive the iteration.

For verification, the open and paging rows should come out clearly above the old cached numbers and stay steady across repetitions. The reactivation row should show a reload happening, not a no-op. Row id 1 ends up toggled an odd or even number of times depending on reps, so I should check whether later rows depend on its contents.